Screen and window capture is synchronous at the backend level today. Every backend must hand back pixels from a blocking call, and the capture engine pushes that call onto a worker thread itself. That fits X11, where a read takes a few milliseconds. It does not fit backends that need a round trip to another process, or that have to wait on a system permission dialog, before they have pixels. I want capture to be asynchronous at the backend boundary, so such backends can finish whenever they are ready. The X11 backend should behave exactly as it does now.

At the moment the X11 backend implements captureDisplay and captureWindow directly as blocking calls that return PixelsOrError. They report failures as CaptureError values (permission, noDisplay, noWindow, failed), and the engine wraps each call in QtConcurrent::run. The capture interface is about to change. captureDisplay and captureWindow will return a QFuture of PixelsOrError, and a BlockingScreenCapture base will implement both as final methods that run a blocking readDisplay or readWindow on a worker of Qt's global pool. X11's reads are quick and safe on any thread, so X11 belongs under that base. In this file that means renaming its two methods to readDisplay and readWindow. The bodies stay as they are.

The error type also moves. PixelsOrError will carry a backend-level CaptureFailure instead of CaptureError, and the engine will translate it with toCaptureError. So every early return in these functions switches enum. permission becomes CaptureFailure::denied, and noDisplay, noWindow and failed keep their names. The logic stays the same. A missing connection or root screen is still reported as a denial. A screen rectangle that is empty or outside the root is noDisplay. A window that is unplaced, unviewable or has an empty frame is noWindow. The Composite path re-checks placement after a failed pixmap read and falls back to reading the root's pixels under the window. A null grab is failed.

I could have had X11 return futures itself, but that would copy threading code into every quick backend. The shared base keeps that code in one place. I still need to check that the X11ScreenCapture header now derives from BlockingScreenCapture and declares the read methods, probably as overrides. Nothing else in the project should call X11's capture methods expecting a plain PixelsOrError. The Wayland backend is moving to the same read names.

For tests, the X11 paths should keep mapping to the same user-facing errors through the engine. A missing connection should still reach CaptureError::permission by way of denied, a gone screen noDisplay, and a closed window noWindow. The future from captureDisplay should complete with a PixelsOrError and never throw. A test through the blocking base would also confirm that the read happens off the calling thread.